Decoding pictures ahead is meant to make Next and Previous instant, but only part of that promise is pinned down by tests. Once the user rests on a scene, the next presentation in either direction should find its picture already decoded, right up to the first and last scenes and when walking back over pictures already kept. The picture on screen must never be evicted. Rapid presses should not decode the pages skipped over. A picture requested repeatedly should be decoded once, by one worker, one at a time, so the window keeps a core. Closing should drop decodes not yet started.

The presentation tests today use one black picture, kPicture, for every scene, written once in initTestCase. The helper presentAndRest and the existing tests show that the cache decodes ahead and keeps no more than four pictures. But with every scene pointing at the same file, a picture decoded for one scene also serves every other. So these tests cannot tell whether the right neighbour was prepared, whether a presentation was served from the cache or decoded on the spot, or whether eviction hit the picture on screen. I need scenes that each show their own file.

In initTestCase I will write six pictures, named from a base name and the scene number, and remove them in cleanupTestCase next to kPicture. The shared fixture header is the right place for the naming helper, a helper that points a script's scenes at those pictures, and a walk helper. The walk presents the first scene directly, then takes each later step with Next or Previous, and waits after every step until the cache stops preparing. At each step it collects a message when three things go wrong: a presentation after the first was not served ready, the decodes never finish, or the shown picture is no longer held at Image1's device pixel ratio. Returning a list and comparing it to an empty QStringList puts every failing scene in the failure output. The double-density tests can reuse the same walk with copies, so both test files check one contract.

The tests need the cache to report counts: presentations served ready, decodes queued, decodes begun, decodes dropped, and the most decodes running at once. These counters must be added to the cache. Counting is more reliable than timing, because a decode on the GUI thread and one from the cache look the same on screen.

The edge cases are the ends of the script, the walk back, and eviction. I will use data rows for walking on to scene 6, walking back to scene 1, and going 1 to 5 and back to 2. The last row crosses pictures that were kept and then pushed out by the four-picture limit. At the ends there is only one neighbour, and the code must not try to prepare one outside the script. When eviction runs, the picture on screen has to be the last one to go.

For quick presses, I rest on scene 1, note decodesQueued, press Next three times without waiting, and let the cache settle. Each presentation along the way loads its own picture, so after resting on scene 4, only scene 5 is missing and exactly one more decode should be queued. If the count is higher, the passed-over pages were decoded ahead for nothing.

The worker test works on a PictureCache directly, using the real screenshots under ORVANE_PICTURES_DIR. A regular expression filters out names containing '@', so the double-density copies are not counted as separate pictures. Preparing the same four paths twice must begin exactly four decodes with at most one at a time. A second cache prepares every path and is stopped at once. Some decodes must be dropped, and begun plus dropped must equal the number of paths, so nothing is lost or done twice. This also depends on the cache using a single worker and having a stop that discards the queue, and I probably need to check how the window calls stop when it closes.